If the updater wizard is ended by the component (finished or closed programmatically) while its "abort the update?" question is on screen, the wizard object is freed out from under the still-running close handler and question. The question box also stays open, with no wizard behind it. Ending the wizard at that moment should dismiss the question, free the wizard only once the close handler has unwound, and skip the abort path.

Today Finish sets FFinished, clears gWizard, hides the window, calls Release and fires OnClosed. But WndProc's close handling runs ConfirmAbort, which blocks in MessageBoxW's own message loop. If the component calls Finish from inside that loop, Release frees the form while WndProc is still on the stack. When ConfirmAbort returns, WndProc touches FAsking and FFinished on freed memory, and the modal box is still up, owned by a hidden window. The existing check "!abort || FFinished" shows the case was already foreseen, but only for whether to go on aborting, not for lifetime.

So when FAsking is set, Finish should close the question and leave freeing to WndProc. To close the question I plan to enumerate the current thread's windows and post WM_COMMAND IDNO to any dialog of class "#32770" whose owner is FHandle. Posting rather than sending lets the box's loop end on its own. IDNO fits the MB_YESNO box and makes it read as "don't abort." WndProc then calls Release once FAsking is cleared if FFinished is set, and returns early. The catch path has to do the same before rethrowing, or an exception leaks the object. Tests should pin down Finish during the question: the box goes away, OnClosed fires once, OnAbortConfirmed never fires, and the form is released exactly once. A normal Finish should still release right away.